The test helper that writes the soft and hard coefficient files spells out the record order twice. Both writers have their own copy of the same four nested loops: height index, group, weight class and slot, with the per-group slot counts 31, 34 and 7. If that ordering or a count changes, both copies have to be edited in step, and a mismatch would quietly produce fixture files that no longer match each other. The record order should be stated once and shared by both writers, and the bytes each writer produces should stay exactly as they are today.

At the moment writeSoftFile and writeHardFile each walk h from 0 to 2, g from 0 to 2, wt from 0 to 1, and s up to std::array{31, 34, 7}[g]. Each emits one record per step, keyed by classIdOf(g, s). The soft file writes the class id, three integers (0, 0, 5000) and then ten repetitions of row(h). The hard file writes the class id and six floats starting with c0. Only the record body differs between the two. The traversal is duplicated word for word, and it is the traversal that defines the file format's record order.

I'll pull the traversal into a small template, forEachClass, that takes a callable and calls it with the height index and the class id. The soft writer needs h to pick its row, and the hard writer ignores it. Neither writer uses wt or the raw slot beyond classIdOf, so passing only (h, classId) is enough. I'm choosing a template parameter over std::function because the helper is header-inline and the lambdas capture the writer by reference. I'm not collapsing the two writers into one parameterised function, because their headers differ: the soft file writes 0 and 12, and the hard file writes only 0. Their record bodies differ too, so a shared visitor is the smallest common piece.

The weight-class loop still runs, so each class id is still emitted twice per height and group. That keeps the record count and order unchanged. A comment above the helper should state the order so readers know it mirrors the files. Whatever tests read these fixtures should be unaffected. Ideally a check would pin down that both writers produce byte-identical output before and after, or at least the expected total record count of 3 × 2 × 72 per file.